Print modes are passed around as bare ints: preview, print and design are 1, 2 and 3. Any int compiles, so out-of-range values slip through and the meaning of calls like printEditor or form mode checks is unclear. Callers should be limited to the three valid modes, with that enforced at compile time.

Today PrintMode is a namespace of int constants in the print-entry header. Signatures such as printEditor, PrintWithTemplate, TSupComm::RunTemplate, checkPrintable, loadOptions and TfrmBillList::btnPrintClick all take `int mode`. TfrmVchFmt::FMode is an int with a comment explaining its values, and code compares it against literals like 3 or assigns 1. RunTemplate guards against `mode < 1 || mode > 3` at runtime. This is why the type should carry the meaning: with a distinct type, that guard can go and the literal comparisons can't creep back.

I'll make PrintMode a real type in its own header under printing/render and include it where needed, including this waybill printing header. The constant names stay the same, so checks like `mode != PrintMode::Design` still read unchanged. Every declaration has to change together with its definition. The comment in the entry header says the numbers are the ones stored settings use. So wherever a mode is read from an int, it probably needs an explicit conversion, and that still needs a look. The now-unused FTableName field on the form can go at the same time. Tests should use the named modes instead of 1, 2 and 3, and should check that the designer receives PrintMode::Design.